Two places map C0 control characters and DEL to their Unicode control-picture symbols. Each has its own copy of the same arithmetic and constants. Only their fallback differs: the name display uses the replacement character, the text view shows the character unchanged. The mapping should live in one place so the two cannot drift apart.

Right now visibleControl in the names code and shownChar in the text view each hold their own constants and repeat the same rule. A code unit below 0x20 maps to 0x2400 plus that unit, and 0x7F maps to 0x2421. The only difference is what happens to other characters: visibleControl returns U+FFFD, while shownChar returns the character unchanged. If I made one caller use the other's function, I would force one fallback onto both. So I'll put an inline function in the names header that returns std::optional<QChar>, empty for anything that isn't a C0 control or DEL. Each caller then picks its own fallback with value_or.

The text view then needs to include files/names.h. Both sets of local constants go away. A test should check that 0x00 maps to U+2400, 0x1F to U+241F, 0x7F to U+2421, and that 0x20, 0x7E and 0x80 return empty. It should also check that both callers keep their existing fallbacks.